Blocks loaded from a file only get their search sketch the first time a search reads them. So the first search over a freshly opened file reads every block and skips none, and it is slow. Once a load is over, those blocks should be sketched in the background without slowing the load, so the first search can skip blocks.

Today a file block gets its sketch only when a pass first reads it after it closes. The test relies on this: when the data comes from a file, it first runs a filter for "zebra-quokka" over everything, only so the sketches exist before it checks which blocks are skipped. I want the sealer thread to do that work as idle work. Each file block goes into a queue when the next block closes it. The sealer sketches queued blocks only after no file block has closed for a short delay, so a running load is never slowed down. Sealing still comes first. The sketching reads outside the lock and gives up if the epoch changed or the block was dropped.

For this the store has to report a count of sketched live blocks in BlockUsage. The test then swaps its warm-up pass for a QTRY wait until the count equals blocks − 1, because the open block never has a sketch. The wait gets a 20-second timeout since the work runs in the background. The existing cases then pin down that filtering skips blocks and returns the same rows as a full read.